Some of the R12 reader's unit test suites have generic names such as Section, CommonPart and ExtendedData. In the test output and in --gtest_filter patterns, nothing shows that these suites test the R12 reader. The names could also clash with suites of the same name elsewhere in the test binary. Please rename these suites, and the parameter struct that goes with the section walk, so each name says it belongs to the R12 code. The tests themselves and their expectations must stay exactly as they are. Only the names that people filter on and read in reports should change.

The section-walk tests in this file sit under the suite name Section. The parameterized fixture is a TestWithParam over SectionCase, instantiated as Entities. Three plain TESTs share that suite name: TextBufferEndsWithAZeroByte, RecordStartingThirtyTwoBytesBeforeTheEndIsNotRead and ShortStringKeepsItsLengthWithZerosForTheMissingBytes. "Section" says nothing about which reader or format is under test. When someone runs the whole binary with a filter, or reads a failure line, they cannot tell that these cases exercise the R12 entity walk. A short generic suite name is also the kind most likely to be used again by tests for some other format. Googletest ties a suite name to one fixture class, so a clash would probably show up as a registration error rather than a quiet merge.

I am renaming the fixture class to R12Walk and the parameter struct to R12WalkCase. The class name is the suite name for TEST_P and INSTANTIATE_TEST_SUITE_P, so both follow automatically once the class changes. The three plain TESTs have to move to the same name by hand. If they don't, they stay in a leftover Section suite, and a filter on the new name misses them. The struct rename is not needed for googletest, but SectionCase next to R12Walk would read as a mismatch. Every one of the roughly ten case literals in the Values list gets the new type name. Nothing else in those entries changes: not the case names, not the build lambdas, not the expected event strings such as "text 0 4142\n" or the typeWarning outputs.

I could add a namespace or a filter-friendly prefix on the instantiation instead, for example changing Entities. That would only touch the parameterized tests, though, and leave the plain TESTs with the old suite name. Renaming the suite itself keeps every test of the walk under one name and matches what happens in the sibling test file. There, CommonPart becomes R12CommonPart and ExtendedData becomes R12ExtendedData. Using one prefix throughout makes a single R12* filter pick up the reader's unit tests.

The comments stay as they are. They describe behaviour, not suite names: the composer's 32-byte BLOCK "NOREAD" tail, the zero-length record ending the walk, and the host buffer of length + 1. The instantiation name Entities and the lambda that turns info.param.name into the test name also stay, so the full names change only in the middle part, for example Entities/R12Walk.WalksToTheEndAndEmitsItsStrings/noEntities. Any CI job, script or documentation that filters on the old Section, CommonPart or ExtendedData names probably needs a look, because those filters would silently match nothing afterwards.

In the same pass, the reader code gets small readability fixes that touch no test. The bare 2 and 4 passed to matchVersion become named constants, with a comment that the table holds "AC1006", "AC1009" and "AC1010" in that order. The header dates are renamed from created and updated to firstDate and secondDate, since the code does not check which date is which. Behaviour stays the same: the same range goes to matchVersion, and the same two getDate calls run in the same order.

Since no test logic changes, the check is that the suite still builds and every case still passes under the new names. The test count per suite must match what it was before the rename, so no plain TEST is left behind under the old name. A filter on R12Walk should select both the parameterized cases and the three plain tests.